Loading a catalog file refuses only when another process holds an flock on it. Files locked with fcntl or lockf record locks, which editors and tools often use, are read anyway. The load should refuse such files with the usual permission error, the same way it refuses an flock.

When OpenForReading opens the catalog, it takes an exclusive flock with LOCK_NB and returns a file error if that fails. flock and POSIX record locks do not see each other, so a write or read record lock that another program holds on the file goes unnoticed and the load goes ahead. I plan to probe with F_OFD_GETLK for a write lock covering the whole file. Any conflicting lock, read or write, makes the probe report something other than F_UNLCK, and in that case I return the same EWOULDBLOCK message that a failed flock gives. I use the open-file-description variant instead of plain F_GETLK because record locks held by the same process never conflict with each other under F_GETLK, which would make the case hard to test within one process.

The test opens a second descriptor and takes an OFD lock on it, of both write and read type. It expects the load to fail with "[70] Permission denied" while that lock is held, then to succeed once the descriptor is closed and the lock is gone.